The journal mirror writes every message to standard output or standard error from the program's own thread, and it waits for the reader each time. If nobody reads the pipe, the disk is slow, or a terminal is paused with Ctrl-S, the whole application freezes. If the reader goes away, the process may die on a broken pipe. Logging should never hold up the program. What waits to be written should be bounded. Lines that cannot be delivered should be dropped whole and reported by count once the reader catches up. A reader that is gone should make the mirror go quiet for good.

Today `MiroirSortie` gathers journal messages into `enAttente` and, in `vide`, hands them to a `std::FILE*` with `fwrite` followed by `fflush`. `vide` runs on an event-loop pass, from the 100 ms `auPlusTard` timer, once the gathered text passes `TailleMaxEnAttente`, and from the destructor. All of those run on the owner's thread. The flush blocks whenever the descriptor behind the stream cannot take more, so a stalled reader stalls the program. A closed pipe probably raises SIGPIPE on the main thread as well.

The fix is to move the actual writing off this thread, into a writer object that owns a descriptor and a bounded queue: `EcrivainSortie`, with `depose`, `place` and `termine`. It runs its own detached thread and blocks every signal there, so a vanished reader shows up as a failed write rather than a signal. I could set the descriptor to non-blocking instead, but it may be shared with other processes, so changing its flags is off the table. An unbounded queue would just turn a freeze into a memory leak, so the writer refuses anything that would go past its limit. The mirror then decides what to drop. Its constructor changes to take a descriptor, an ownership flag and a limit instead of a `FILE*`, so every place that builds a mirror has to change too. The header also needs new members: the journal kept as a pointer, the writer held in a `unique_ptr`, a `perdues` counter and the helpers.

In `vide`, I ask the writer for `place` and deliver whole lines only. If everything fits, it all goes. Otherwise I cut at the last newline before the room runs out, using `lastIndexOf('\n', place - 1) + 1`, which gives 0 when no newline fits, and I take 0 directly when there is no room at all. I add the newlines in the cut-off part to `perdues`. A half line would garble the output for whoever reads it, which is worse than a clean gap. While `perdues` is nonzero I restart `auPlusTard` so the mirror keeps checking, every `DelaiNouvelEssaiMs` (still 100 ms), whether the reader has caught up, even if no new message arrives.

The loss notice must come before anything newer, so that the order still makes sense. When lines are owed, I first try to deposit the line from `ligneDePerte`. I ask for room for it plus one byte when more text is waiting, probably so that the notice doesn't take the last room while fresh lines sit behind it. If that fails, whatever was gathered in the meantime is counted as lost too, the buffer is emptied and the timer is rearmed. The counting relies on messages in `enAttente` ending in a newline, which `ecrit` probably ensures and which is worth confirming. I also raise the threshold for giving back the buffer's memory to twice `TailleMaxEnAttente`, since a flush is now a cheap copy.

Once `termine` reports that a write failed, the reader is gone for good. `arrete` then disconnects from the journal and from the event dispatcher, drops the writer and the buffer, and zeroes the counter, so the mirror costs nothing from then on. Later calls to `vide` return at once because the writer is null. The destructor still calls `vide`. The writer's own destructor then waits at most `DelaiFinMs` for the queue to drain before leaving its thread behind, so a dead reader can't hold up shutdown.

Tests should cover several cases. The mirror should write into a pipe whose read end nobody reads, with a small limit, and logging should still return promptly. When the pipe is drained, the output should hold only complete lines, then the loss line with the right count, then later messages. A single line longer than the room should be counted as lost rather than cut. Closing the read end should stop the mirror without killing the process. Destroying the mirror with a stuck reader should finish in bounded time.